Two things go wrong when a user cancels or a key answers with an error. First, every CTAPHID ERROR is taken to mean the key never took the request up, even when it comes after keepalives or answer packets, or carries a code like OTHER. The app then says "nothing changed" when the key may already have acted. Second, a cancel that arrives between two requests of one operation is sent and then forgotten. The next request still goes out, and if it waits for a touch it can wait without end. Both cases should give the user an honest outcome.

Right now `ReceiveResponse` calls `endInError()` on any ERROR packet and then returns `ReceiveOutcome::turnedAway`. That outcome tells the caller the request never reached the key's logic, so the caller treats the operation as having changed nothing. Only some errors actually mean that: the channel was busy, or the request could not be framed or is not allowed on this channel. Other errors are different. An OTHER code, a non-CTAPHID byte, an empty error, or even a BUSY that comes after a keepalive can all follow work the key has already done. For a PIN change, reporting "unchanged" in those cases is simply wrong.

I'll add a small `refusesRequest(code)` helper that lists the refusal codes: INVALID_CMD, INVALID_PAR, INVALID_LEN, INVALID_SEQ, MSG_TIMEOUT, CHANNEL_BUSY, LOCK_REQUIRED and INVALID_CHANNEL. Anything not on that list does not count as a refusal. The code alone isn't enough, though, because the timing matters too. So `ReceiveVariables` gets a `takenUp` flag. `prepareReceive` clears it. It is set on every keepalive, whatever its status, and on any packet that carries our command. An ERROR counts as turned away only if nothing was taken up yet, the packet declares a length above zero and is long enough to hold the code byte, and that code is a refusal. In every other case the function returns whatever `endInError()` gives, which is `ended`. I prefer this to keeping one blanket outcome and sorting things out in the callers, because only the reassembly knows whether a keepalive came first.

The second problem is in `sendCancel`. When `request_` cannot be stopped, because nothing is under way, the CANCEL packet goes out and nothing else happens. The operation's next request then starts as if no one had cancelled. If that request waits for a touch, the user has to cancel a second time. I'll keep the cancel in a `cancelKept_` flag. It is set under `queue_`, the same guard under which `sendCmd` installs a new `request_`. That means a cancel either lands on a running request or is kept for the next one, and can't slip through the gap between the two. Under the same lock, `sendCmd` consumes the flag with `std::exchange` and returns `kIOReturnAborted` without sending anything. `setDevice` clears the flag, so a cancel left over from one operation can't abort the next operation on a newly bound key. The CANCEL packet itself still goes out in both cases.

A related race involves `waitForever_`, which is read into `requestWaitsForever_` when the request starts. The existing comment says a CANCEL from another thread rewrites it. Whether a request waits without limit should belong to that request alone. So I'll add a `sendCmd` overload that takes `waitForever` explicitly. The three-argument form reads `waitForever()` once and passes it along. CANCEL never touches the value.

To test the race deterministically, I'll add a `setRequestStartHook` guarded by `callbackMutex_`. It runs on the sender's thread after framing and before the request is under way. A test can use it to fire a cancel exactly in that gap. It is not called for CANCEL itself.

The tests should cover several things. Each refusal code alone should turn the request away. OTHER, a non-CTAPHID code and a zero-length error should count as handed over. BUSY after a PROCESSING or UPNEEDED keepalive, or after the first packet of the answer, should also count as handed over. Another channel's answer or ERROR beforehand must not count as a sign of work. For cancels, a cancel between requests should abort the next request without sending it, and the key should read the following request normally. A cancel fired from the hook on a wait-forever request should abort it with no user prompt. Rebinding a device should drop a kept cancel. Higher up, the view-model PIN cases probably need new faults, such as a keepalive followed by an error reply, so the reported outcome can be checked end to end. The fault-injection front also still needs a look.